When a dictionary finishes being converted again while the program runs (for example when its pronunciations are added), a window already showing that dictionary keeps showing stale data. Its search history and entry history still refer to the old data files. The results list on screen can then point at the wrong entries. The window should pick up the remade dictionary without the user switching away and back. It should keep the typed word, the list, the chosen line and the entry shown, all read from the new files.

Today, a results record in SearchNotebook's histories keeps the text, search type, highlights, page and reference. The records in the results and entries histories hold hits and entries that point into a dictionary's data files. Once those files are replaced, the positions no longer match, yet nothing clears them. The record also lacks the search's code and asWord. Without those I cannot repeat a search exactly, so EnterResults has to start storing both from the request.

I'll add a DictionaryRemade(reference, open) to the notebook, which the window calls after trying to reopen its document. First I note whether the current results record belongs to that reference. If it does, I rebuild a SearchRequest from the record and take the selected index from the front page's hit list, but only when the page isn't picking. Then I drop every record of that reference from both histories with RemoveIf. I drop them instead of rewriting each one, because old hits can't be mapped onto the new files. If nothing was listed, I just refresh the move buttons. Otherwise, when the dictionary is open, I send the search again quietly through RefDoc::CmdSearch so that it re-enters the history in place. If the search finds nothing, or the dictionary isn't open, I empty the hit lists and show "no hits" rather than leave dangling entries. Otherwise I reselect the earlier line when its index was above zero.

A test should hold the converter mid-run while "green" is shown. After release, it should check that the field, the list and the entry (now with its pronunciation) persist, that new searches are offered, and that a later line chosen shows its own entry.